The demosaic now has vector forms for both SSE2 and AVX2, and it always uses the best set the processor runs. The benchmark tool has no way to time the demosaic, in export or stages mode, on the narrower forms of the same machine. To compare the two sets, users want to name the set in the environment, as QVRBENCH_LANES=sse2 or avx2. A set the processor cannot run should be refused with a clear message.

Today the bench reads QVRBENCH_THREADS, QVRBENCH_PLAIN and QVRBENCH_STEPS from the environment, and nothing picks the demosaic's vector forms. The demosaic steps now call through a LaneForms table, one per instruction set, named "sse2" or "avx2". From DemosaicRows.h I get runnableLaneForms() and useLaneForms(), which the tests already use to switch sets. So the bench only needs to read QVRBENCH_LANES once, match it by name with strcmp against the runnable sets, and install the match before any mode runs. I put the check after loadSamples and before the mode dispatch, so export and stages both see it. Because the process ends when the run ends, I don't restore the previous set the way the tests' scoped guard does.

If the name is unknown or the CPU lacks it, for example avx2 on an SSE2-only machine, I print "this processor does not run the %s forms" to stderr and return 2. That is the same code the bench already uses for bad arguments, and it beats silently falling back. The header comment at the top should document the new variable. Correctness across sets is already pinned down by the stage tests that loop over every runnable set. Here I only need to check by hand that an unsupported name fails cleanly.